Several server-store test files each keep their own copy of the Japanese connection-failure messages and their own setup for the shared MariaDB account. These copies drift easily and clutter the tests. The tests should share one definition of the messages and one way of opening and logging into a test account.

The fault test file defines its own `kConnectionLost` string in an anonymous namespace, and its fixture calls `Prepare(server->Address())` to reach the fault-injecting server. The sibling server-store test and the connect-view test repeat the same message literals, and the view test builds its own account through `SharedMariaDb` and `MariaDbAdmin`. I am moving those messages and the account handling into shared test support. That gives me `kConnectionLost`, `ConnectFailedText(code)` and a `TestAccount` with `OpenSharedAccount`, `HostField` and an `admin` handle. I prefer this to keeping per-file constants, because the constants only have to stay correct in one place.

In this fixture I drop the local constant and replace `Prepare` with `OpenAccount(QStringLiteral("t_"), server->Address())` followed by `LogIn()`, so the account opening and the login are two separate steps. The "t_" prefix probably keeps these test users distinct from the view test's "v_" users. The assertions that compare shown prompts against `kConnectionLost` must still resolve to the shared definition, so I need to check that it is visible through the fixture's includes. The existing `CreateTable` and `SetTableName` steps stay the same.